Today the desktop notice only ever reports newly arrived mail. Other routine reports, such as a send finishing or no new mail, should also reach the desktop notice when the main window is not in front. Two reports posted in quick succession should replace each other as one notice, not stack up as two.

Right now NewMail checks that notices are on, that a count arrived, and that the session bus has the notification service. It then builds the Notify call with the new-mail text and passes notice_id_ as the id to replace. The reply arrives asynchronously, and only then does notice_id_ get the service's id. If I pull the bus part out into a general Notice(text) and a second report comes in before the first reply, that second call still carries the old id, 0 the first time. The service then shows a separate notice instead of replacing the first.

I would rather not block on the reply, because the async call exists to keep a slow service from stalling the window. So I track a waiting_ flag and remember the latest pending text in next_text_. Only the newest pending text matters, since each later notice replaces the earlier one anyway. When the reply lands, the watcher's handler clears waiting_, stores the id if the reply is not an error, and posts the pending text. If the reply is an error, notice_id_ stays as it was, and the follow-up still goes out with that id.

NewMail becomes a thin wrapper: it checks for a non-positive count, then calls Notice. Notice does the switch-off and service checks. The main window has to route reports to Notice while it is inactive.

A test should send two notices back to back and check three things: the first goes out with replaces_id 0, the second with the id the first reply returned, and the second body is the later text.